The document information dates come back only as raw PDF date strings, such as "D:20240102030405+01'00'", through GetCreationDate and GetModifiedDate. Every caller who wants to sort, compare or show them has to parse that format, with its optional parts, optional "D:", apostrophes and time-zone forms. Callers need the creation and modification dates as proper date-time values that keep the document's UTC offset, fall back to local time when no offset is given, and come back invalid for malformed or impossible dates. A tested way to turn an arbitrary PDF date string into such a value is also wanted.

Today TFPdf returns CreationDate and ModDate through GetMetaText as plain QStrings, and the properties tests only check that the text matches. Nothing turns that text into a QDateTime. The PDF date form is loose. It has "D:", a four-digit year, then month, day, hour, minute and second, each two digits and each allowed only when the one before is present. Then comes an optional Z or sign, with hours and minutes that may have trailing apostrophes or none, and the minutes may be missing. Writers differ, so the parser has to accept all of these forms.

I'll write a free function, DateTimeFromPdfDate, and add GetCreationDateTime and GetModifiedDateTime that pass the existing string getters through it. The consecutive optional groups of a single anchored regular expression capture "each part only after the one before" directly. That is simpler than walking the string by hand. QDateTime::fromString can't cope with the optional tail. Absent parts default to month 1, day 1 and zero time. QDate and QTime already reject 2023-02-29, month 13 and hour 25, so I let them validate instead of checking ranges myself. The offset is the one thing I check by hand: hours above 23 or minutes above 59 give an invalid result. With no offset at all I build a local-time QDateTime. Z or z gives Qt::UTC, and a sign gives QTimeZone(offset) in seconds, so the original offset survives and ISO output shows "+01:00".

Some edge cases need care. A "Z00'00'" suffix should read as UTC; the regex accepts digits after Z and the code uses them only for the range check. "-03'" has hours only. "+0530" has no apostrophes. Leading and trailing whitespace is tolerated. A two-digit year like "D:24", dashed ISO text and the empty string must all fail. A document without an information dictionary returns an empty string from the getter, and that must give an invalid QDateTime.

The public header needs to include QDateTime and declare the two getters and the function. The implementation file needs QRegularExpression and QTimeZone. The tests should pin the properties fixture's creation date to "2024-01-02T03:04:05+01:00" and its UTC equivalent. They should check that the modified date comes out as "2025-06-07T08:09:10Z" and that a document with no information gives an invalid value. A table test should cover each shortened form and each rejection, plus a check that a date without an offset has timeSpec Qt::LocalTime.